A comment block at the top of a benchmark file, describing how the page call is compared against the socket pair, has a paragraph with some overlong lines that break the wrapping used elsewhere in the comment. It should be rewrapped to read cleanly, with the wording left unchanged.

The header comment explains what BM_PageBridgeVsSocketPair measures: median times, their ratio, and processor time per call. It then says both sides are alike, with two processes and one sleeping thread each, so a round trip is two wake-ups. That paragraph's lines are uneven. The sentence starting "Both sides are alike" runs past the width of the neighbouring lines and is tacked onto the end of the "ratio:" line. The lines after it are broken at odd points. It reads like text that was inserted without reflowing.

I am only reflowing. I end the "ratio:" line after its sentence, start "Both sides are alike" on a new line, and fill the lines to a width like the neighbouring paragraphs. No words change, so the meaning, the parenthetical about the display thread, and the BM_PageBridgeVsSocketPairUnderLoad paragraph all stay as they are. Since only a comment changes, there is nothing to test. The build just needs to still compile.